Finding a program's window by title and process currently comes in two forms. One looks only at top-level windows on the root. The other also looks inside the frame a window manager wraps around a window. Callers have to know in advance whether a window manager is running and choose the right one. When they choose wrong, a framed window is not found. There should be one lookup that finds the window whether it sits directly on the root or inside a window manager's frame.

Today `ProgramWindowFinder` exposes `find` and `findFramed`. Both call `findBelow` with a `deeper` flag. With the flag false, `findBelow` checks only the root's direct children. With it true, it recurses into any child that is not the named window of the owning process, which is how a window inside a frame gets reached. The wrapper in the other file mirrors this with `findWindow` and `findFramedWindow`, so each caller carries the choice. The non-framed variant is a trap once a window manager reparents the window.

I drop the flag entirely, so `findBelow` always recurses into children that do not match. `find` becomes the only entry point, and its comment says it covers both the root and the frame. A matching top-level window is still picked up on the root's level, and the `IgnoredXErrors` guard stays around the walk, so a window that vanishes mid-walk is still passed over. In the other file I remove `findFramedWindow` and keep `findWindow` delegating to `find`. Existing callers of `findFramedWindow` probably need switching to `findWindow`, and I should check them. A test should find a window both without a window manager and inside a frame through the same call.